In the printed report, the trace colour follows the display's trace colour even when there are fewer channels than rows. A dark custom colour then comes out on paper in that colour. In that mode the printed trace should always be plain black. It should still follow the display colour when several channels share a row. This keeps printouts consistent.

Today drawTrace always builds its pen from printableTraceColour(s.colours.trace). That gives the display's trace colour when it is darker than mid-grey and black otherwise, whatever the row layout. So with fewer channels than rows, a dark trace setting such as 0x00800000 prints in that colour instead of black. The fix is to decide per layout inside drawTrace. I ask rowMode(s.view.lo, s.view.hi, g.al) whether channelsPerRow is positive. If it is, I keep printableTraceColour. If not, I use Qt::black. I considered putting the layout check inside printableTraceColour, but that function only takes a TColor and knows nothing about the geometry. Keeping it pure and branching at the call site is simpler. Width 2, solid line and round cap stay as they are.

The header comment on printableTraceColour needs to say it applies only with several channels per row, and that the trace is black otherwise. Callers of printableTraceColour other than drawTrace probably need a look too. The test should set a dark trace colour in the fewer-channels layout and expect a black pen. The existing several-channels-per-row check should keep passing under the same rule.